Several common script-authoring mistakes pass in silence today. If a tag lacks its closing "]" before the next line's tag, the next tag is swallowed as its attributes. An unquoted value with a space, as in data=Hello world, splits into stray attributes. A label written twice in one file means jumps go to the later one, and the earlier one is never reached. A [return] with no [call] just closes the window. Each of these should print one line on standard error giving the file, the line and the fix, as other mistakes already do.

In this file the Orvenda parser already reports cut-short constructs through onUnterminated: an unclosed quote, block comment or tag. Each case maps to a bilingual text at the top of the file, and addMessage attaches it to the line where the construct began. The two tag mistakes are different in kind. Both are parsed "correctly" as the format reads them, so nothing reaches the parser's subclass. The base parser, which sees the tag's structure, is where the detection belongs. I plan to give CScriptParser a virtual onTagMistake with a TAG_MISTAKE kind and a line, fired once per kind and per tag. COrvendaParser overrides it and maps the two kinds to two new texts defined through LOG_TAG_RUNS_ON and LOG_UNQUOTED_SPACE. This mirrors onUnterminated rather than adding yet another reporting path. Base-parser detection still needs writing.

The duplicate label belongs in onLineCommandParsed, where labels are collected. A name may already be in labels_, or it may still sit among the pendingLabels_ not yet flushed by addPendingLabels, so I check both. If the name is found, I report it through messages_.addNamed at commandLine(), with "*name" between a fixed head and LOG_LABEL_AGAIN_TAIL. That puts the warning on the second occurrence. Storage stays as it is, so the later label still wins, as it always has.

The [return] case lives in the tag handler. When popCallStack reports nothing to pop, the game still exits, but logMistake first names the file and line. If the block has no line, it names the file alone. Tests should pin each message's place and text. That means line 2 for the unclosed tag, line 3 for the spaced value, line 5 for the second *end, and line 2 for [return].